The movement forms (changes/transfers, disposals and others) each hard-code their own styling for the warning label and for the Save/Cancel buttons that signal unsaved edits. The copies have already drifted: one spells the idle colour "gray", another "grey". The look should be defined once, so every movement form shows warnings and pending saves the same way.

In TFCambios, buildForm gives lblAviso an inline red, bold QLabel stylesheet. showEditState reads QCAMBIOS->isEditing(), shows lblEdicion, and builds a QPushButton stylesheet string, red while editing and gray otherwise, for btnGuardar and btnCancelar. TFBajas repeats both patterns almost word for word, for lblTarjeta and its own buttons, except that it writes "grey". Each form owns a private copy of what should be a shared convention, and any change to the colours means editing every form by hand.

I'll put a small warning-label helper and a pending-save helper in a movement-controls header that all these forms include, and call them from TFCambios and TFBajas. A shared base-class method would also work, but these forms don't obviously share a suitable parent, and free functions taking the widgets keep them decoupled. The pending-save helper takes the button list, so the same call covers both buttons. It must also reset the idle style when editing ends, not only set the red one. lblEdicion visibility stays in TFCambios. A test should toggle editing on and off and check that both buttons switch between the pending and idle appearance, and that the warning label gets the shared style.